setup-pack refuses payload files whose names go beyond plain ASCII, even when Windows-1252 can hold every character in them. Accented product file names are common, and the installer opens files by their Windows-1252 names. Packing should accept such names. setup.sum should list every payload under the exact name the installer will open.

Right now `WriteManifest` takes the payloads as `std::filesystem::path`s below `dist` and writes them into setup.sum. On Linux such a path holds the name in UTF-8, while the installer opens files by Windows-1252 names, with '\' or '/' between folders. That worked only because file listing rejected every byte outside ASCII. Now that file listing converts each component to Windows-1252 and keeps those names as strings, the manifest should receive the same strings. The alternative is to re-derive the names from paths inside the manifest code. That would duplicate the conversion and risk producing a different spelling. So the parameter becomes `std::vector<std::string>`, and its comment states the encoding and the separators.

The manifest writer probably still needs to open each payload on disk. For that it should call `DiskPath(dist, name)`, which maps the name back to UTF-8 on Linux, and it should use `ToolPath` in its messages. Every caller has to pass the strings that were listed. A test should pack a file named with a Windows-1252 letter such as 'é' and check two things: that setup.sum holds the single Windows-1252 byte for it, and that the file's size or contents are still read correctly.